Several single-key repairs to the settings file bypass the common config-save path. One is the key written when a new entry is accepted; others are schedule, color and settings fixes. These writes ignore the refusal of config writes and do not share the save rules. Every config write should go through one consistent save path.

Right now AcceptEntry writes the new entry's key with platform::WriteProfileString straight into ConfigFile. That call does not check ConfigWritesRefused, so it writes even when config writes are meant to be refused. The schedule code, the color writer and the settings repair in frmMain call the same function directly. ConfigSave already batches writes and honours the refusal flag. CommitQuietly returns false without writing when writes are refused, and also returns false when the batch fails. It does this without prompting, which suits these one-off repairs. So I build a ConfigSave, call WriteString, and commit quietly. I do not use Commit, because that raises the ConfigNotSaved prompt when the batch fails.

A few other changes go with this. The helper ClearIniSection takes an explicit file, so ConfigSave needs a constructor that takes a file, plus a File() accessor that falls back to ConfigFile. The schedule writes share a small WriteScheduleKey helper. The Profile.h include goes away where it is no longer used. A test should check two things. With ConfigWritesRefused set, accepting an entry must leave the file untouched. With it clear, the entry's key should land in kSection with entry.Rest() as its value.